The main window has no connection to the task scheduler today. It cannot list or manage scheduled tasks, and a command-line run mode cannot record a task run. The window should own the scheduler from the moment it is built. It should activate it, pick the product's own folder where the system supports one, and load the current tasks. If any of this fails, the user should get a reported error, not a crash.

Right now the TMainForm constructor takes the context, the settings file and the error reporter. It sets up the window and the refresh timer, then calls ReadSettingFile directly. Nothing about scheduling lives here. The program entry point now builds a TTaskScheduler over a TaskStore and the service control, so the form must accept it. I pass it in as a std::unique_ptr and store it in scheduler_. Building it inside the form would hide the store root and service control from tests. Injection lets the test environment plug in a RunningService stub. Because the header probably only forward-declares TTaskScheduler, the destructor has to be defined out of line, where that header is included.

The start-up work goes into createSteps. It calls SetActive(true). When RunningVistaOrLater holds and SelectProductFolder succeeds for context_.productFolderName, it refreshes. Then it refreshes again and reads the settings file. I wrap the whole of this in a try block that hands any exception to errors_.report, so a scheduler failure cannot escape the constructor and kill start-up. Refresh sits behind TaskSchedulerRefresh so later actions can reuse it. Tests should pin down three things: the form builds with a working stub scheduler, settings are still read, and a throwing scheduler ends in a reported error, not an exception.